The daemon applies tavrik.ini when it opens a module. Points beyond the file's limits disappear from its bus objects, and the file's name replaces the module's own name. Clients already apply the file themselves at the time of each command. As a result, the service shows a trimmed and renamed module, and it stays that way even after the file is edited.

The daemon should ignore tavrik.ini entirely. It should show every point the module has, plus the name from the module's information block, or an empty name if the block has none. The product string should not stand in for a missing name.

Today TavrikDevice::initialRead always builds a ConfigFile from kConfigFileName. It looks up configIndex_ by serial and reads ModuleSettings. A non-empty settings.name replaces the information block's name. If both are empty, it falls back to connection_.productString() and then to kDefaultName. The limits from those settings probably also cut the point counts. ModuleHolder::startOpen calls device->open(serial) and so inherits all of this.

I don't want to strip config handling out of the device, because standalone library users rely on it. Instead I'll add an OpenOptions with useConfigFile defaulting to true. A two-argument open will take it, and the old open will forward default options. When the option is false, settings starts with every limit at -1. configIndex_ and the name stay as read, so the name can be empty and none of the fallbacks apply. ModuleHolder passes useConfigFile = false. The library-level tests will check that configIndex is -1 in that mode, which still needs a look in the reset path.

This file is the daemon test fixture, and it needs three things. First, writeConfig drops a tavrik.ini into TAVRIK_TEST_CONFIG_DIR, creating the directory if needed. A wroteConfig_ flag lets TearDown remove the file, so later tests don't inherit it. Second, numbersProperty reads an "au" property such as PointCounts or RelayOutputs through sd_bus_get_property and sd_bus_message_read_array. It returns an empty vector on any failure and always unrefs the reply. Third, allValues enters GetValues' "aai" reply and collects one int32 row per type.

The test writes a config with restrictive limits and a name for A100. It then checks that the bus still shows the module's own name, full PointCounts and all 13 rows. It also checks that C300, whose block has no name, reports an empty Name while ProductString stays populated. Finally, it checks that writes to points the file would forbid reach the module.